On the mirrored-graph screen (y = x² beside y = −x²), the plane's axis numbers are placed without regard to what is drawn on it later. They can sit under the y = −x² curve, which appears only near the end, and under the vertical segments joining each point of y = x² to its mirror on the first figure. The numbers should stay readable wherever a curve or segment passes, on every redraw of the plane. The points and curves must still land exactly where they do today. The sibling screens need the same treatment.

Today `MirroredGraphScreen` builds the plane in a `plane` lambda. It calls `Plane` with half-unit steps and labels on every second line, then draws y = x² with `Graph`, passing `.xStep`/`.yStep` again. A separate `mirrored` lambda draws y = −x² with its own label offsets. The dots of the parabola are plotted with `Point`, and every call repeats the same 0.5 steps. `Plane` lays out its numbers at the moment it is called. It knows nothing about y = −x² or the vertical segments on the first figure, so it cannot steer its labels away from them.

The cause is ordering. The labels are fixed before the things they collide with exist. Moving labels after the fact would mean erasing and redrawing text over grid lines, which is messy. The better fix is to tell `Plane` up front what will be drawn. The plane then takes a `.curves` list of `GraphSetup` values and a `.lines` list of `LineOnPlane` segments, and judging by the other screens it also remembers its own steps. I describe each curve once, as `up` and `down`, and pass those same objects both to `Plane` and later to `Graph(up)` and `Graph(down)`. That way the layout the plane avoids is exactly what gets drawn, and the label text and offsets cannot drift apart. Because the plane keeps the steps, `Graph` and `Point` no longer need `.xStep`/`.yStep`, and I drop them from every `Point` call here.

The segments only belong to the first figure. So `plane` takes a bool: `plane(true)` where the table rows are first shown, and `plane(false)` on the two redraws after `FillRect`. For each x in `xs` the segment runs from (x, −x²) to (x, x²) with width 4. At x = 0 it degenerates to a single point, which the plane should tolerate. The lambda captures by reference now, since it reads `xs`, `up` and `down`. `mirrored` still draws only the lower curve, but `down` is listed in `.curves` on every plane, so its label region is kept clear even before it appears.

The same pattern applies to `DoubledGraphScreen`, `PositiveAAnswersScreen`, `NegativeAAnswersScreen` and the average-speed screen, which change alongside. I still need to check that no other caller relies on `Graph` or `Point` accepting explicit steps that differ from the plane's. I should also check what happens if `Point` is called with no plane active.

A test should pin down two things. First, after `plane(true)` no number label's box intersects either curve's path or any segment; after `plane(false)` the same holds for the curves. Second, the pixel positions of the points and curves are unchanged from the old explicit-step calls.